The "Paused" sign in a round sits just above the lyrics' lines whatever the mode. When the notes view is showing, it can cover the note bars the singer is looking at. It should be placed clear of the bars, in whichever space above or below them is larger. For that, the notes view has to report where its bars are on screen.

Also, after a window resize the bars slide out of view and drift back only slowly. They should stay in place.

The notes widget keeps m_centerY, the y around which the rows are centred, and eases it toward the average centre of the visible notes in paintEvent. The rows' y depends on the height, but m_centerY does not. After a resize the old centre is stale, and the smoothing brings it back only gradually. I plan to record the height m_centerY was reckoned at and shift the centre by the change in height before smoothing. setTrack resets that recorded height along with the centre.

For the sign, the widget needs to say where the bars stood in the last frame, in view coordinates. After the smoothing I will unite the noteRects of the visible notes, translated by the same offsets painting uses: the playhead minus the beat offset in x, and half the height minus the centre in y. Freestyle ('F') notes are left out because they take the whole height and would leave no room. The rect is reset on a track change and stays empty when no notes are in sight, so the caller can fall back to centring the sign. I will expose it through a const getter.

The session then chooses above or below the bars, or above the lyrics in karaoke mode. A test should check that barsRect is empty before the first frame and that a resize keeps the bars in view.